The editor's public interface still uses names taken from form event handlers: mnuSave_Theme_Click, mnuNew_Object_Click, mnuShowBox_Click, Form_Load, and LoadTheme in PascalCase. The workspace fields are just as odd, with names like ThemeName, ShowBox, ImgContS and imgSprM, and free helpers such as FileExist break the camelCase used elsewhere. Tests and callers are hard to read because the names describe widgets and clicks rather than what the editor does. I want every member, field and helper named for its purpose, consistently, with behaviour left exactly as it is, so the code reads as one design.

Right now the Editor class exposes one method per menu item or control event. mnuSave_Theme_Click only forwards to cmdSave_Click. mnuNew_Object_Click forwards to a free CmdNewObj_Click. The start-up path is Form_Load, which calls LoadTheme and sets m_workspace.ShowBox. Behaviour is fine. The trouble is that the names come from widgets, and two entry points exist for one action. I'm renaming the whole surface after what each call does: saveTheme, newObject, toggleShowBox, loadTheme, start, runRenderLoop, windowClosing, loadChosenTheme, plus canvasPressed, canvasMoved and canvasReleased for the pointer.

The save menu item and the save button merge into one saveTheme, so the forwarding method goes away. The header comment on changeCurrentObject records that the Current Object panel's picture click reaches it too. Workspace fields also move to lowercase descriptive names: themeName and showBox, and on objects tube, mask and picture, with box and boxMask for the container. Free functions become fileExists, drawDefaultTube, deriveObjectMask, rebuildObjectList and ::newObject. One thing to watch is that the member newObject calls the free function of the same name. That call has to be qualified as ::newObject, otherwise it resolves to the member itself.

In this test file the edits are only the renames. The SaveFromEditor cases call editor.saveTheme() where they used the menu handler. They use newObject and toggleShowBox to set up a hidden box, read ws().themeName, check the blocked Theme.ini with fileExists, and reload through loadTheme. The assertions stay as they are. The expected messages are still "Save aborted" for cancel, and the failed-file report still names ss1.bmp and Theme2.ini but not ss0.bmp. The round-trip comparison of packageFields must still match. Passing unchanged shows the rename kept behaviour intact. Other test files and any UI wiring that still calls the old names need the same update, or the build breaks.